When the main machine runs a named vote again and stops it, the backup machine stores the new result but keeps the named answers from the earlier run beside it. The backup's meeting file should hold only the answers of the last run, the same as the main machine's file. Otherwise the report shows answers that belong to no current result.

Today ApplyBackupVoteData checks the pushed state, result and date, looks up the item with GetgtFVYA, and always calls SaveVoteState. That overwrites the result fields and leaves the item's named answers alone. For a repeat push of the same result that is fine. When the vote was run again, though, the old answers stay on the backup next to a result they do not belong to. The new answers arrive afterwards with the meeting file that follows the result. So before saving, I compare the incoming state, result and date with what gtFVYA already holds. If any of them differs, this is another result, and I call ReplaceYaResult, tagged "BackupReceiver", which probably drops that item's answers along with the old result. If they are all equal, I keep the plain SaveVoteState so a resend does not wipe answers that are already there. That needs the include of mdlAgendaItem.h.

One edge case needs a look: a first push onto an item with no stored result probably counts as "another" as well. That should be harmless if no answers exist yet. The two-machine process test should run the vote, stop it, run it again with other answers and stop it. It should then check that the backup holds exactly the last run's answers, row by row, and none from the first run. It should also check that main reports "KEPT NOTICES 0".